Deciding whether a catalogue model could answer a duty means going back to each model's full kept load and re-reading its data. A search over many models does this one model at a time. I want that per-model reach, what its speeds can reach and whether its load answers at all, read once per load and kept compactly so a search can check every model in one sweep. The result of the check must not change.

Today MayAnswerDuty fetches the TModelLoad through KeptLoad. It then checks Valid and Status == fsReady and calls the static TFan::FlowReachable and PressureReachable on the full TFanModel and the optional PressureRange. Each check re-derives the widened flows from Qa and PointCount, and the speed limits from MinSpeed and MaxSpeed. I'll move everything the check needs into a small value type in the header: RefSpeed, the slowest and fastest speeds, the widened flow pair, the pressure range, and two flags. Known false means nothing is known, so any duty may be answered. Answers false means the load ended in a fault status, so none is. MayAnswer and its two halves become members, and TFan::DutyReach fills the type at load time. The type needs <utility> for std::pair.

The edge cases have to match the current code. A load that stops at a fault stays unknown and returns true. Empty flows, or a missing pressure range, leave that half true, as does a non-positive flow, pressure or RefSpeed. The catalogue then keeps these values side by side, built once. A test should compare MayAnswerDuty before and after on the same duties, and should cover faulted loads, invalid models and models with no points.